Host-tick to nanosecond conversion is written out several times across the project. The driver caches the Mach timebase in its own global atomic, the audio server's IO thread has a static copy, the probe tool calls mach_timebase_info on every call, and the zero-time-stamp header has its own helpers. These copies differ in how they handle a failed or zero timebase and in arithmetic width. One shared implementation is wanted so every component converts host time the same way.

In this driver file, an anonymous-namespace hostTimebase() reads gTimebase. If the low 32 bits are zero, it calls mach_timebase_info, falls back to 1/1 on failure or a zero numer or denom, and packs numer<<32|denom. Threads racing on first use all store the same value, so relaxed ordering is fine. QWV_GetZeroTimeStamp passes that timebase to zeroTimeStampAt. The other copies behave differently. The audio server uses a 128-bit product. The probe uses long double and ignores the return code. The zero-time-stamp header multiplies in 64 bits and could overflow on very long uptimes. I am moving this into one osutil/host_time.h under namespace qw. It will offer hostTimebase(), hostTicksToNs() with and without an explicit timebase, and nsToHostTicks().

Here I delete the local helper and call qw::hostTimebase(). That makes gTimebase dead, so its definition and extern declaration in driver_state go too. Because the shared version owns the caching, it has to keep the 1/1 fallback for a failed or zero timebase. I still need to check which widening the shared conversion uses, since zeroTimeStampAt now depends on it. Tests should pin down the fallback, round-trip conversion with a non-unit timebase such as 125/3, and correct results for tick counts large enough to overflow a plain 64-bit multiply.